Making thumbnails of large PNGs and WebPs goes through Qt's readers, which decode the whole picture before scaling it down. A grid of small thumbnails can therefore hold full-size pictures in memory and spend full decode time on each. Cancelling an import or a view's job does not help either: decodes and whole-file reads run to the end of their time budget, and every failure they meet is logged as if the picture were at fault. Decodes made for a smaller size should never hold the whole picture. A cancelled job's reads and decodes should stop within a few rows, quietly.

Today `PictureReader::read` chooses between Qt's reader and our own decoders using `_decoder` alone, and the wanted size plays no part in that choice. For PNG and WebP this usually means Qt, which decodes at the stored size. `readBytes` then reserves `_decodeBytes` plus the scaled picture. `Deadline` only checks thread processor time. `ofFile` reads everything past the first bytes in one `file->read` call. `fail` always logs. So a job cancelled midway keeps decoding and reading until its budget runs out, and then logs a "took longer" refusal that says nothing true about the file.

For smaller pictures I want decoders that hand over rows one at a time, with each row folded into the wanted size as it arrives. `DecodeLimit::Verdict` can now report `smallerDecodeBytes` for that kind of decode. I will add `isSmaller(wanted)`, which is true when the wanted size differs from the stored size, is not empty, and fits inside it. `decoderFor(wanted)` switches a Qt-decoded PNG to LibPng, or a WebP to LibWebp, but only when the picture is smaller, the verdict gives a non-negative `smallerDecodeBytes`, and the decoder module loads. If any of those fails, Qt stays. I considered scaling inside a Qt image handler instead, but Qt's PNG and WebP readers give no row-at-a-time path, and the module already carries libpng.

The decoders need to talk back to the reader, so I will implement the module's `DecodedPicture` interface in a private `Output` class. `beginRows` builds a `PictureRows` for the wanted size, and that object stops when the deadline passes. `nextRow` closes the previous row and returns the next one. `pixels` gives whole-picture memory from `RecycledPixels::make` to decoders that cannot work by rows, such as TIFF. `finish` returns whichever of the two was filled. TIFF now gets its pixels through `out` rather than `picture.pixels`, and the Lab conversion runs on the finished image. Targa and BMP get a stop callback. `readBytes` must reserve `_smallerDecodeBytes + scaled` for a smaller non-JPEG picture, because JPEG keeps its own scale arithmetic. It must also count pixels as decoded into for every decoder whenever the size and format match, since BMP and Targa now make their output through the same path.

For cancellation, `Deadline::passed` also asks `RecycledPixels::Budget::cancelled()` and remembers the answer apart from the timeout through `wasCancelled`. After either decode path, a cancelled read returns null and sets `request.failure` to "its decode was stopped" without logging. `fail` skips `logRefusal` whenever the job is cancelled. The whole-file read in `ofFile` becomes a loop of chunks of at most 16 MiB each. It checks cancellation before each chunk, stops early on a zero read, and returns "its read was stopped" on cancellation.

The edge cases need care. A picture that is exactly the stored size, or larger than it in either dimension, has to keep the old decoder. `nextRow` must not end a row before the first one has been handed out. If `beginRows` was never called, `finish` has to return `_whole`, which may be null. A short read in the middle of the loop should still flow into the existing truncate-and-judge branch. WebP gets its own case in `pixelFormat`, falling through to Qt's handling. The decoder module's header and its TIFF, PNG and WebP entry points change in step with this.

Tests should cover several things. A large PNG and a large WebP read at thumbnail size should reserve only the smaller budget and give the same pixels as a whole decode scaled down. A picture wanted at its full size should still decode through Qt. Cancelling the job during a decode should return null within a few rows, report "its decode was stopped" and log nothing. Cancelling during a long file read should refuse with "its read was stopped". A timeout without any cancellation should still log the time-budget refusal.